Settings changed in the main window are written to disk only on Save, OK or quit. A crash or power cut loses everything changed since then. Each change should be kept at once, without nagging boxes. When the settings cannot be written, the main window should say so until a later write succeeds.

Today the shell interface, which is probably what windows call through AppShell(), offers only savePreferences(). In VantrelApp that writes the prefs file with SavePrefFile, which shows a box on failure, and always hands the password to the keeper. A window that wants to keep a setting right after each edit can only call that, which brings up a box on every failed write. It also asks the secret store again at every change, and a store that prompts or refuses would hound the user. So I want a second, quiet entry point, writeSettings(). It writes the file without a box and stores the password only when the user ID or password differs from what was last handed over. Both entry points share one writer, so the two paths cannot drift apart.

A failure has to stay visible somehow. The interface therefore exposes the current failure text, which is empty once a write succeeds, and a change notification bound to a context object. This lets the main window keep a note of its own instead of the status field. The main window then needs to call the quiet write where fields are kept, including values the time check fills in. Tests should pin down three things. A failed quiet write sets the note and shows no box. A later success clears it, with a single notification each time. The store is not asked again when only other settings change.